When a sink stops asking for samples, the media session keeps pulling from the transform and the source regardless. Outputs pile up without limit while the sink is idle, so a stalled sink lets memory and work grow for a stream of any length. The session should hold only a few outputs for a sink that is not asking, and resume requesting as the sink takes them, with every sample still delivered in order. Separately, sixteen sessions sharing the worker pool must keep running even when each one's event handler blocks a worker until all sixteen are blocked.

Today the session apparently drains the transform whenever it has output, whether or not the sink has asked for anything. OutputsWaitForTheSinksRequests shows this: with five samples, one buffer and a manual sink, it waits until the transform has produced all five outputs before the sink grants anything. That only works because the session keeps asking the source and the transform while nothing downstream is consuming. With a long stream the queue of held outputs is unbounded, and so is the number of source requests made during a stall.

The fix I want is backpressure through the session. Once a small number of outputs are waiting for the sink, the session stops asking the transform for more, and so stops asking the source, until the sink takes some. I prefer this to capping inside the transform or the sink double, because the session is the component that sees both the sink's requests and the transform's outputs. Because of this, OutputsWaitForTheSinksRequests can no longer expect all five outputs before the first grant. The session may stop short, so the test should wait for at least four. Its later checks, the sink's indices, the marker count, no finalization and MaximumHeld at most 1, should hold as before. I also want it to end with StopAndClose like the others.

A new test should pin the bound down. It uses a source of a million samples and a manual sink that grants one sample. Once that sample arrives, the source must not see more than 16 requests within half a second. An unbounded queue would pass thousands in that time, so the threshold is generous and still not flaky. Then a grant of twenty more must bring the total to 21, and ExpectAllSamples(21) confirms that nothing was dropped or reordered while the session was holding back. This covers both halves: it stops asking, and it asks again when the sink takes output.

The work queue and pool changes that go with this affect how sessions behave under load. Handlers can block workers, so SixteenSessionsAtOnce should force that case. Each pipeline's event reaction blocks once on MESessionStarted until sixteen have blocked. The counter is atomic. The sixteenth handler sets a manual-reset event, and any handler whose wait fails also sets it, so the others do not each wait out Patience. This pins down that the shared pool steps in for blocked workers, since more block than it has threads.

I need to confirm that the recorder's reaction hook runs on the worker that delivers the event and tolerates blocking. I also need to check that the fixture's Patience suits Sync::Event::Wait. The new includes are needed for the event and the atomic counter.